When I scan an export QR code from another authenticator app (an "otpauth-migration://" transfer code), the scanner rejects it as "not an account QR code". It should accept a readable transfer code, and it should explain clearly when a transfer code is damaged. The rejection message for unrelated codes should also list transfer codes among the accepted formats, so users know they can use them to move many accounts at once.

Right now QRCodeScannerModel::onQRCodeScanned hands every decoded text to OTPAuthURI, and unusableMessage maps the resulting fault to a Russian message. A migration payload is not a single otpauth URI, so it probably comes back as NotOtpUri and gets the generic "Это не QR-код аккаунта" text, even though it carries several accounts. The judging model only has to decide whether the text is usable and set m_message and m_valid. Actually adding the accounts belongs to the accounts list model, and the header comment should say so once transfer codes are included.

I plan to check MigrationCodes::isMigrationText before the OTPAuthURI path. If it matches, I take the error from MigrationCodes::read as the message, so the parser's own wording reaches the user, and validity becomes "error is empty". Putting this ahead of the URI parse means the NotOtpUri fallback never swallows a transfer code. I also keep the debug logging consistent, including the end marker on the early return. The NotOtpUri text needs to mention "otpauth-migration://…" next to the other schemes. Tests should check three things: a well-formed migration text is valid with an empty message, a corrupted one is invalid with read's error, and ordinary otpauth or garbage input behaves as before apart from the new wording.